The conversions that go through Unicode (from or to unicode, sutonnymj to roman, roman to unicode) should read their input a piece at a time, as the default roman-to-sutonnymj conversion already does, so that an input of any size needs little memory. Streaming must not change what users get. The output bytes, the exit status, every diagnostic line and the engine's log must match converting the whole text at once, however the reads happen to cut it. Input that is not UTF-8 should stop at the piece holding the first bad byte. This needs tests that prove it.

The streaming tests build their reader inside `streamed`: a lambda over a local position `at` that hands out at most `chunk` bytes per read. It checks the size asked against `chunk`, and with a generator it cuts reads shorter at random, as a pipe does. I now need that same reader for a second streamed conversion. So I'm lifting it into a helper, `reads`, that returns a `ReadSome` holding its own position as a mutable capture. `streamed` then just calls it. The helper captures `input` by reference. That is fine because the reader never outlives the call that uses it.

I won't hand-write the expected outputs. The conversion of the whole text, through `kestrum::convert::convert` with the same engine, tables and log, serves as the oracle. The streamed conversion must equal it field by field: bytes, status, diagnostics and log lines. I'm gathering these into one comparable struct with a `PrintTo`, so a failure shows every field readably. Hand-picked cases would miss the places where a read boundary falls awkwardly. Random texts from a fixed seed (23) reach those places and stay reproducible.

The interesting cuts are where streaming can go wrong. These are a CR at the end of one read with its LF in the next, a multi-byte UTF-8 character split across reads, and a byte-order mark at the start. They also include Bengali runs of 40 or more letters that are too long to be words, combining signs standing alone, zero-width and bidirectional controls, and an escape sequence. The random Unicode text draws on all of these. For glyph input I encode the same text with `sutonnymj::encode` after `fromUtf8` and `withoutUtf8Bom`, which is why the test needs the sutonnymj and unicode-text headers. For roman input I romanise that text and then append further material: a Windows-1252 byte (0xE9), a word the tables reject, and a roman word of 70 letters or more, longer than most reads. Odd trials add `x` to that long word's letters. I test six pairs, and for each pair reads of 1, 2, 3, 5, 7, 16, 64 and 4096 bytes, with and without short reads.

Two differences between streaming and the whole conversion are legitimate, so the comparison has to absorb them rather than hide them. First, the messages naming UTF-8 Bengali inside roman input come all at once from the whole conversion, but line by line as they are read when streamed. That ordering is not comparable, so I route any line ending in `BengaliInRoman::kMessage` into its own list and compare each list separately. Second, on every third trial I insert a stray or truncated byte into the Unicode text. With status 1 I take the whole conversion's output as empty. The streamed one has already written and named the parts before the bad piece, so in that case I clear the streamed bytes and keep only the last part message, which should be the invalid-UTF-8 one.

Every streamed run must also finish with `StreamResult::Done`. A failed read or write would be a bug in the reader or writer, not in the input, so this should hold even when the UTF-8 is bad.

Elsewhere, the usage text has to say that these conversions now stream and how bad input stops them. The failure-line formatting is shared in `Engine::failureLine`. Long parts are shown by their first 40 letters plus their length, so the comparison of log lines also covers that truncation on both paths. Whether the thousand-part cap on diagnostics behaves the same when streamed probably deserves a look too. These random texts are too short to reach it.